Converting Python ints, floats, strings and bools into PyValue costs more than it should. Each leaf is copied through an optional and a variant, and exact ints always go through a generic index call. Taking ordinary values in is a hot path, so these copies should go.

Today `from_leaf` asks `plain_primitive` for a `std::optional<CastValue>`, then moves that into the private constructor, which takes `CastValue` by value and moves it again into `primitive_`. For a string that means several variant moves plus an optional wrapper per value. I want the constructor to be a template taking any `Primitive&&`, either a `CastValue` or one of its alternatives such as a `double`, `bool` or text, and to forward it so `primitive_` builds it in place. Then `from_leaf` can switch on `value_class` directly and drop `plain_primitive`. Because the template's definition lives in the source file, the default constructor can no longer be inline in the header. It has to be defined after the template.

Separately, `integer_value` should try `PyLong_AsLongLongAndOverflow` first for exact ints and fall back to `PyNumber_Index` only on overflow or for subclasses. That fallback should probably be checked so that an error left set by the fast path never leaks. Tests should pin int subclasses, ints past 64 bits as operands and as stored values, non-UTF-8 text, and equal hashes across both paths. `HybridHashmap::insert` taking `V&&` probably needs its callers checked.